After the lost-data search, some folders still never show up in the tree. When a folder names itself as its parent, or two or more folders name each other, their parent links never reach the root. Because their parent exists, the orphan step does not treat them as missing, and the tree build skips them along with every folder and file below them. After the search, everything in the catalog should be reachable from the root. A placeholder "Dir" numbering that continues from a loaded snapshot should also not collide with placeholders the snapshot already has.

Today the orphan pass in SearchLostData only handles a parent that is missing. PlaceholderFor creates a "Dir<counter>" folder under kRootRecord whose record is the missing parent's number, and that reconnects the children. A loop never triggers this, because every parent in a loop exists as a folder. The depth-first build starts at the root and never gets to them, so the loop folders, the folders hanging below them, and their files are left without a tree item. The missing parent is not the problem; the chain of parents is closed on itself.

The simplest fix would be to point one folder of each loop straight at the root, but I want the result to look like the existing recovery: a numbered placeholder under the root that holds what could not be placed. A loop has no missing record to reuse as the placeholder's key, so I need a fresh key that no folder carries as its record and that no folder, NTFS file or found file names as its parent. I take keys downward from 0xFFFFFFFE. That is far above any real record number, and I check each candidate against the catalog indexes so a key that is already in use gets skipped.

This has to stay linear, because a damaged volume can hold huge numbers of folders. First I mark everything reachable from the root, walking down through the by-parent index and recording which keys have been expanded. Then, for each folder that is still unseen, I walk up its parent links and stamp each folder with the number of this walk. If the walk reaches a folder carrying its own number, it has closed a loop, and the folder it is standing on becomes the cut. I immediately mark everything reachable from that folder's record, so the rest of the loop and its subtree are never walked again. If the walk reaches a folder stamped by an earlier walk, or finds no parent folder at all (for example a missing parent left behind after a stop), it is not a loop and I leave it alone. Every folder is walked up once and reached once.

I collect the cuts and apply them together at the end. Changing parents one at a time would rebuild the by-parent index each time, which is quadratic. The catalog needs a batch setter that takes position and parent pairs and rebuilds that index once. While the walks run, the index still reflects the old parents, which is correct, because the cut folder's subtree is reached from its own record. The placeholders are added after the original folder count, and the guard against positions past that count protects the state vector. If the key search ever returned 0 the loop would stop, but that cannot happen in practice.

The CLI has its own HasPlaceholderName check. I am moving it into the NTFS side as IsPlaceholderName so the CLI and a new NextPlaceholderNumber share it. NextPlaceholderNumber returns one past the highest placeholder number under the root, and it ignores names with more than nine digits so the arithmetic cannot overflow. I still need to check where loaded snapshots choose their counter and whether they should call it.

The tests should build a folder that is its own parent, a two-folder loop with a child and a file hanging off it, a three-folder loop, a healthy folder and an ordinary orphan. They should check that exactly one folder per loop is cut, that each cut gets its own placeholder with a high key, and that everything ends up reachable. A second pass should change nothing. Another test should create many loops with a high key already in use, to check both the running time and that used keys are avoided. The real-image scans should also assert that every folder has a tree item and every file sits in one.